The Path Setup dialog has three problems. When another program's registry key is absent, which is normal on a fresh machine, opening the dialog pops up an "Error" box. Choosing a folder with a Browse button refreshes every path box from the stored fields, so anything typed into the other boxes is lost. The group frame also does not draw its top line through its title above the first row. Path Setup should open quietly when keys are missing, should keep what the user typed elsewhere when browsing, and should draw its frame the usual way.

Today the dialog fills each game path from the profile first. When the stored value is empty, it asks the game's install key in the registry. The registry reader shows an "Error" box whenever a key does not exist, and that box appears while CPathSetupDlg is still being constructed. The existing test expects exactly one "Error" caption while the dialog is being constructed. Browse writes the chosen folder, with a separator appended, into the field for that game. It then refreshes every edit box from the fields. That is why the CoD edit currently ends up empty even though the user had typed into it.

Most of the error-box fix probably belongs in the registry reader, not the dialog. A missing key should read as false and leave the output unchanged, silently. Only a store that cannot be read at all should still raise the box. Putting it there means the first-run path on a fresh start also stops showing spurious errors. The dialog test then checks that no messages appear while the fallback values still resolve: "/reg/cod2/" for CoD2, and the stored "/p/cod4/" and "/p/cod/" winning without a registry lookup. A stored value must still win, and an empty stored value must still ask the registry. The expansion of the first game has no key at all and must stay empty without complaint.

For Browse, I update only the edit box belonging to the game whose folder was chosen, not all of them. Another option is to pull every box into the fields before refreshing. But that would commit edits before OK, and OK's write order is pinned separately. The test keeps its checks that the browse title is "Choose the CoD4 folder" and that the old value "/old/cod4/" is preselected. It also checks that the field becomes "/games/cod4\\", and now additionally that the CoD box still reads "/typed/cod".

The frame needs a pixel test, because the geometry is what is wrong. I show the dialog, grab it, and take the child named "label1". I then scan downward from its top at three quarters of its width, to the right of the title text, until a pixel differs from the background. That first drawn pixel should be the frame's top line. It must sit more than two pixels above the WinRAR path edit, the first row. It must also lie within one font height of the group's top, so the line runs through the title and not below it.